One assertion in the pod tab details test, the one with pods across namespaces n, m and n again, is a single line long enough to break the project's line-length limit. Rewrap it so the test file matches the project's formatting. Test behaviour should stay unchanged.

In the ListsNamespacesPodsAndContainers test, the last check compares pod_tab_details(data) against a long expected string. That string covers pods a, b and d, where the namespaces go n, then m, then back to n, and pod d has no containers. The whole EXPECT_EQ sits on one line, which is probably longer than the configured column limit, so the formatter flags it. The other assertions in the test are short enough and need no change.

I will break the EXPECT_EQ after its first argument. The expected literal goes on its own continuation line, aligned under the opening parenthesis, which matches how the formatter would probably lay it out. I will not split the string literal into concatenated pieces. Keeping it whole means the expected output stays byte-for-byte identical, with the same escapes for the pod and container glyphs, so the behaviour being checked is exactly the same. No other code needs to change, and the test should pass exactly as before.